A regular expression search can freeze the whole program. Some patterns, such as the absent operator nested inside a repetition, make the engine work for minutes, and nothing stops it while the windows hang. Users need searches that give up after a set time with a clear "The search took too long" error, and the windows should keep painting while they wait. Separately, text containing an unpaired UTF-16 surrogate misbehaves. A lone high surrogate swallows the next character, which hides a match there, or at the end it reads past the text. Matches next to such characters must still be found.

Right now `Impl::search` hands the text's UTF-16 bytes straight to `onig_search_with_param`. On failure it logs the engine's message and sets an error that carries the engine's own code. The retry-limit codes, `ONIGERR_RETRY_LIMIT_IN_MATCH_OVER` and `ONIGERR_RETRY_LIMIT_IN_SEARCH_OVER`, come back as just another engine error. A caller like the find panel therefore cannot tell "this pattern is too expensive" apart from any other failure. Backtracking limits also do not bound every pathological pattern. Nested absent operators, or alternations like `(a|a|aa)*b`, can probably run far longer than anyone will wait.

I want a hard wall-clock limit, and a search thread cannot be interrupted from outside. My plan is to fork. The child runs the search loop and writes plain integers into a pipe made with `O_CLOEXEC`. It touches no Qt, ends with `_exit`, and runs no exit handlers. The parent can then `SIGKILL` it when time runs out and reap it with `waitpid`, retrying on `EINTR`. In the child I lift the retry limits (`~0UL` in match, 0 meaning none in search), because the clock does the bounding now. The parent polls the pipe. When a `whileWaiting` callback is given, it polls in slices of at most 20 ms and calls the callback between them, so callers can keep windows painted. At end of file or on a read error it stops collecting. When the time is up it kills the child and reports a new `OgreSearchTookTooLongError`. The plain searches keep their own limits, but I map the retry-limit codes to that same error so both paths read alike. `isSearchTookTooLongError` lets callers test for it.

The wire format stays deliberately simple. For each match the child sends the register count and then a location and length per group, with `ONIG_REGION_NOTPOS` turned into `kit::NotFound` and 0. After the matches come an end marker of -1 and the outcome, which is 0 for a plain mismatch and the engine code otherwise. If the parent sees no complete end marker, the child died or wrote garbage. That case gets its own "ended unexpectedly" error rather than a silent partial result. `maxMatches` of 0 means all matches. The child advances between matches with `Impl::advance` exactly as the enumerator does, so results match `allMatchesInString`.

For surrogates, the engine treats a high surrogate as the first half of a pair whatever follows it. I search a same-length copy in which lone halves become U+FFFD, so every offset is unchanged. The copy is made only when an unpaired half actually occurs; otherwise the original string is returned. Matches still carry the original text. `matchInString`, the time-limited search and the enumerator all use the cleaned copy. The enumerator needs a new `m_searched` member in the header, and `advance` must also run over it.

Outside this file, the header declares the new function, the error code and the predicate, and includes `<functional>`. The text finder grows a `findInText` with a time limit. One clock is shared across its wrap-around halves, and it processes events while excluding user input, because typing could change the text under the search.

Tests should pin down several things. A lone high surrogate at the start, one in the middle before "ab", a lone low surrogate, and one at the end under `b.?$` must all give the expected ranges from the plain, all-matches and time-limited paths. A real pair must still count as one character, and `targetString()` must still be the original text. The time-limited search must respect the range and the `maxMatches` cap and return an empty list when nothing matches. The three runaway patterns must stop with the too-long error near the limit while the waiting callback keeps being called.